When a page of the program calls window.open with an outside address, the shell drops the request: no window appears and the address is never opened. Such requests should go through the link-opening service once, as a click on a target="_blank" link does, under the same allow rule and the same per-window permission.

Right now the link-opening logic lives only inside the open_link bridge handler. It checks assembly.link_opener, then link_open_allowed on the url, then calls assembly.open_link or open_with_default_handler. The "create" signal handler in the view code just returns nullptr, so a window.open request from a page is lost. I want the create handler to use exactly the same rules as the bridge. So I'm pulling the body out into open_page_link(impl, window, url), which returns std::expected<void, std::string>, and open_link will call it with url.value_or(""). That way link_open_allowed still turns away a missing url. The bridge gets the window-permission check from receive_message before dispatch. The create path does not go through receive_message, so open_page_link checks permitted_labels itself. It gives the same "operation not allowed for window" message. The header needs <expected> and <string_view>.

In the view code, on_create needs the window as user data. It should call the service only when the request comes from one of the program's own pages and the target is not an app page. A failure gets logged, and the handler still returns nullptr. A test should show that every window.open returns null and no "elsewhere" window exists. Only the allowed https addresses should be opened, each one once. An ftp address and an app page should be left unopened. A click the page cancels should not be opened at all.